A VST 2 host keeps each parameter's position as a float and hands it back. A value typed into a compressor readout, or a knob moved by drag, wheel or double click, can come back from that copy showing a slightly different number or text. Whole values on log-law ranges and two-decimal ratio texts are the likely cases. Users should see exactly what they typed or set, and drags should still reach the ends of each range.

The compressor tests today check typed numbers only as the readout takes them. Nothing checks what happens after the host's float copy of the normalized position is returned. Position rounding to a float can shift a value by a hair. That shift matters where the printed text sits on a rounding edge. The other effects' tests note examples: the log law returns 875 Hz as 874.99999999999966, and it brings 50 ms back just below 50. For the compressor I expect the ratio's two-decimal texts ending in 5 to be the risky ones, since those sit right on a printed rounding edge.

So I'm adding three compressor tests, matching the gate, equaliser and reverb sets. The first runs ExpectNumbersShowAsTyped over EveryReadoutNumber. It then runs a second pass that types ratio texts from "1.05" upward, taking tenths from 10 to 999 and appending a 5, each built with NumberTyped on kCompressorRatio. The second test, ExpectEditorMovesSurviveTheHostCopy, covers drags of 1 to 60 pixels both ways, wheel notches with and without shift, and double clicks. After each move, the value and text must be unchanged once the float copy comes back, and large drags must still reach both ends of the range. The third, ExpectExtensionTextsShowWhatPositionsPlay, checks that the extension describes a position by what it plays. This relies on shared helpers and on whatever production code snaps values to the host float, which is probably being added alongside and needs a look.